Quote pairing turns the quotes around an attribute's value into guillemets. In a line like `<a href="x">` or `key="значение"`, the quote after "=" is paired as prose and becomes « or „, and its partner becomes » or “. That breaks code and markup that sit in Russian paragraphs. The quotes of a value written after "=" should stay straight, both the opener and its closing pair. They should also not be reported as unpaired openers.

Right now the quote handler decides whether a straight quote opens or closes from its neighbours, and from the quotation left open only where they cannot tell. A quote right after "=" has a non-blank char after it, so it looks like an opener and gets pushed with Open. The next straight quote then closes it, and Close writes « » (or „ “ when nested) into decided_. To fix this I'll mark such openers with a new `code` field on Opener. When the char before the quote is '=', I push an opener with straight and code set and skip the mayOpen/mayClose logic. In Close, when the popped opener is code, I return before emplacing anything, so neither quote is rewritten. UnpairedOpeners must also skip code openers, since an unclosed value quote is not a dangling quotation. The regular Open now sets code to false explicitly.

I could instead filter these lines out before pairing. But the change to IsRussianText elsewhere already sends some lines with '=' outside quotes away as non-Russian, and a Russian line can still hold a value in quotes. Handling it in the pairer covers both. One edge: a typographic closer right after a value quote would pop the code opener and leave it alone, which is probably fine. Tests should pin down that `name="значение"` inside Russian text keeps both quotes straight, that nested quotes around it still pair correctly, and that a lone `="` is not reported as unpaired.